A few lines in the DBF helper source are wider than the column limit the rest of the project follows. One is in the month parsing of dbf_date_from_text and one is in the length clamp of dbf_nth_word. They should be rewrapped to match the project's formatter style so that reformatting the tree leaves the file untouched. Behaviour must not change.

In dbf_date_from_text, the loop that uppercases the three month characters before dbf_word_lookup sits on one overlong line, with the loop header and the body together. In dbf_nth_word, the expression that clamps the copied word length to dest_size - 1 is also past the limit. The same reflow is needed in other sources across the project, such as the raster, JPEG, ISO 8211 and shapefile code, so this file is one part of a tree-wide pass. It is probably done by running the formatter rather than by hand-picking a style.

I will put the loop body on its own indented line without adding braces. I will break the clamp after the assignment with a continuation indent, keeping the ternary as it is rather than rewriting it with std::min, because that would touch semantics and casts. Only whitespace changes, so there is nothing new to test. The existing tests for date parsing and nth-word extraction should pass unchanged, and running the formatter again should produce no further edits.